When a document is read-only, the main window neither shows that fact nor gives a way to revert to the saved version. Its toolbar items are not re-enabled when the document's read-only state changes, for example after a revert. Users need a visible read-only notice and a toolbar that matches what can actually be edited.

The toolbar handler already has refreshItems, which its header declares as a private method without any description. It is private, so it probably runs only from the handler's own paths, such as scheduleRefresh and selection changes. The window controller now needs a followReadOnly step. It runs when the document is first followed and again after didRevert. It tells the router whether the document is read-only, updates the new bar above the split view, and then makes the toolbar re-evaluate its items. Without a call from outside the handler, the items would keep a stale enabled state until the selection changes.

I could add a dedicated signal or a read-only subject to MainWindowContext. But making refreshItems public is the smallest step, and the controller already owns m_toolbarHandler. I also need to check that refreshItems copes with being called before bindToolbarItems or after unbindToolbarItems. A test should pin down that after a revert that changes read-only status, the editing items become enabled or disabled to match, and the bar appears or hides.